Reading a column from a prepared statement is implemented twice: once in the method that returns a value and once in the method that fills a caller-supplied value. The two copies can drift apart in how they map SQLite types. One conversion path should serve both.

Right now TStatement::Column switches on sqlite3_column_type itself. Integers become int64_t, floats become double, and both TEXT and BLOB become a std::string built from sqlite3_column_text and sqlite3_column_bytes. Anything else, including NULL, becomes std::monostate. TStatement::ReadColumn(int, TFieldValue&) sits right after it and probably does the same mapping into an existing value. Two copies of that switch will diverge as soon as one of them gets changed, say to handle a NULL text pointer or to treat blobs differently.

I'll make Column default-construct a TFieldValue, hand it to ReadColumn, and return it. I'm keeping ReadColumn as the single implementation, not the other way round, because it can reuse storage when the caller passes the same value repeatedly. Before relying on it, I still need to confirm that ReadColumn covers every branch the old switch had, especially the NULL-to-monostate case and the blob-as-string case. Tests should read integer, float, text, blob and NULL columns through Column and check each result type and content.